When SubPixelExactlyOnABinStart fails, the only diagnostic is the beam centre, so nobody can tell what the fast averaging routine itself returned for that case. The test output should also show ave_data's return value, without changing what the test checks.

Right now the fast path is wrapped in a lambda that forwards straight to ave_data and hands its result to run. That result is then used silently. The only extra output is the beam centre streamed after EXPECT_TRUE(same(fast, literal)). If the fast and literal outcomes diverge, it is unclear whether ave_data reported something unusual or returned normally with different binned data. I want that return value in the log.

The narrowest fix is to pass the return value through a small pass-through helper in the pkt namespace, next to pkt::literal_average. It should print the value and give it back unchanged, so run and the comparison see exactly the same thing. I prefer this to adding another streamed message to the EXPECT, because the value is produced inside the lambda that run calls, and the assertion cannot easily reach it. The helper probably needs to be added or checked in the shared test-support code. It must keep the return type, so the lambda's deduced type does not change. The test should still pass for every beam centre exactly as before.